When a tool in this project starts with standard input, output or error closed, the next file it opens reuses that descriptor. Printed output or error messages then end up inside an archive or database file, or that file is read as input. Every program should start with all three standard streams in place, on the POSIX side and on Windows.

On POSIX, open hands out the lowest free descriptor. If the process is started with fd 0, 1 or 2 closed, the first data file the tools open takes that number. Later writes to stdout or stderr then go into that file. I want to check fds 0 through 2 in order using fcntl(F_GETFD). A descriptor is treated as closed only when the call fails with EBADF, and each closed one gets /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower numbers are open by the time a given fd is reached, open normally returns exactly that fd. The dup2-and-close path only handles the case where open returns a higher number. If open fails, nothing is done.

Doing this once, first in main, is simpler than guarding every place that opens a file. So the declaration goes in process.h, and each entry point calls it, the Qt and Win32 strandex mains included. Windows needs its own version: there, a missing handle means GetStdHandle returns null or INVALID_HANDLE_VALUE, so the standard handle is set to NUL and the CRT stream is reopened with freopen. A test should start a tool with fd 1 closed and check that its output file contains none of what the tool printed.